When the window is set to float (stay on top), it does not come back exactly where it was saved. On each restart it shifts, and toggling Float on or off also moves it. The window should keep its saved position and size across restarts and across Float toggles, whether floating or not.

Today restorePlacement sets the geometry from the saved WindowLeft/Top/Width/Height first and only then calls setFloating. When Topmost is set, setFloating changes Qt::WindowStaysOnTopHint through setWindowFlag. Changing a window's flags hides the window, and it comes back placed by its frame's corner at the point where its client area used to be. So the window drifts by the frame offset, and savePlacement then stores the shifted position, making the drift add up restart after restart. A runtime Float toggle moves it the same way.

I handle this in two places. In setFloating, before changing the flag, I record geometry() and then set it again afterwards. I only do this when the window is neither maximized nor fullscreen, because setting a normal geometry would undo those states. In restorePlacement, I call setFloating before setGeometry, so the saved rectangle is the last thing applied. The test should start with Topmost on and a fixed rectangle, restart several times, and check that the geometry and the saved left/top stay exact. It should then run Don't Float, Float, Don't Float and check that the geometry never changes.